When someone switches the app to the glass look from the keyboard, the window can show a blank, pure-white frame for a moment before the page comes back. Under software rendering the engine's compositor rebuilds its layers, and this can take up to a second and a half. It looks like a crash or a lost page. We want the window to keep showing the page at every moment while the switch happens, until the setting is saved and the window is still. We also want an end-to-end check that keeps it that way.

The end-to-end window tests already start Xvfb, launch the program, find its window, take shots of it and drive it with clicks and keys. None of them checks the moment of switching looks. The blank frame comes from the engine's compositor rebuilding layers on llvmpipe. Whatever fixes the rendering side probably lives in other files. Here I need a test that fails while white frames appear and passes once they are gone. It has to watch the whole transition, not only the end state.

I'll add a small helper that gives the share of pure-white pixels, 0xFFFFFF, in a Snimka. It samples every 4th pixel in both directions to keep it cheap, and it returns -1 when the shot is narrower than 100 pixels, so a missing shot can't pass as "not white" in the baseline check. First I check that the classic look is not already mostly white, with the share below 0.9. If that baseline failed, the later assertion would mean nothing. I also read "vzhlad" from nastavenia.json with nlohmann::json, parsing without exceptions and falling back to an empty string. That way I can assert the look is not "sklo" before the switch, and use the same setting as the completion signal afterwards. So the test file now needs the json include.

To reach the glass button from the keyboard I click the product name in the top bar at (20, 24), press tab five times and then press space. This matches how a user would do it. It relies on the current focus order, so if that order changes this will need updating. I also make sure the "Tlačenka" template exists first, so there is a real page to show.

Then, inside pockaj with a 20s limit, I shoot the window over and over and record the white share of each shot. I track how many consecutive shots have identical rgb data. I stop once the setting reads "sklo" and at least four shots in a row match, so the window has truly settled and I don't stop at the first frame after the save. Every recorded share must stay below 0.9, and the failure message names the shot index so a flash is easy to locate. A timeout reports the current look and the program's errors. Finally the program must close with exit code 0.